Saving an image from the picture's context menu is unreliable. Names the user types, such as "b.JPG", "c.tif" or "e.PNG", should save in the matching format. A name the program cannot write, or a folder that does not exist, should produce a clear "画像の保存に失敗しました。" message. Cancelling the JPEG quality question should stay silent. A picture in a format the program only reads should be offered as PNG.

"Delete file" should ask before moving the file to the trash, and undo should bring the file back along with the item.

Today the menu test for image items leans on the old undo model. It calls `RecordStep()` on the pages and reads the current step's text through `History().Current()->text`. The pages tests in the same work move undo to per-page changes: undo now restores deleted pages and removes inserted ones. There, `RecordStep` becomes `RecordChanges`, and the history no longer holds one snapshot per step that I can read back. So I rewrite `CurrentStep` to read what the note keeps for the shown page, `List().at(Current())`. That is the text the undo test really cares about: after undo, the page's text must match what it was before the menu command.

The delete-file entry currently trashes the file without asking. Moving a user's file is drastic, so the command should ask "ファイルをごみ箱に移動しますか?" first. The table row's prepare step queues a yes, and its check confirms that the question was put. Once the file can be trashed, undo must do more than restore the item. The item would point at a file that no longer exists where it expects it. So after undo I also check that "a.png" is back in the photos folder. The check sits after every row in the loop, and the other rows never move the file, so it holds for them too.

The Repeat row only checked that `entries[6]` was checked. That would also pass if every entry were marked. I check every entry and expect only index 6 to be checked.

The main new work is "Save image". The extension handling probably follows how the name is spelled rather than the set of formats Qt writes. I want one table that covers the following:
- "jpeg" and an upper-case "JPG", both read back as jpeg;
- "tif" and "tiff";
- an upper-case "PNG";
- "f.txt", which is not an image format;
- "missing/g.png", whose folder does not exist.

For a good save, the item's file name moves to the new path, `QImageReader` reports the expected format and the 320 by 240 size, and only two requests are made: the menu and the save dialog. For a failure, the item keeps "a.png", nothing is written, and a third request appears. That request is a Message starting with the failure text and the path, so the user knows which file went wrong. JPEG rows answer the quality dialog with OK. A separate case presses Cancel and expects no extra message and no file, since cancelling is the user's own choice and not an error.

A source in a format the program reads but does not write needs its own test. The save dialog should not suggest that format. Where Qt can write WebP I use it, and otherwise ppm. The dialog should default to "png", and its filter should start with "PNG|*.png|". The initial path should be the source path without its extension, so the user is not handed "c.webp". The save to c.png should then succeed and update the item.

Beyond this file, the same model change touches other tests. Cascade step counts lose the extra initial step. Dropping a note onto unsaved changes now asks to save. Those are handled in their own tests. I need `QFileInfo`, `QImageReader`, `QImageWriter` and `<algorithm>` for `find_if` over the prompt requests.